The damaged-WiFi-frame decoder test wraps its expected-result condition in a way the formatter no longer produces, now that other tests are being touched and reformatted. The file should match the project's current formatting so formatting checks pass and future changes stay free of noise.

The test decides whether a frame should decode with one condition: it should decode when the damage is `Damage::None`, `Damage::CutShort` or `Damage::OtherSize`. That condition is currently split after the second comparison, with the third on a continuation line. The neighbouring test files are being rewrapped to use longer lines, probably because the formatter's column limit is wider. With that width, the formatter keeps the three comparisons together on one line and breaks before the `=` instead. Leaving this file in the old style would make formatting checks fail or show up as churn in the next unrelated edit.

I only rewrap the line and change no logic. The set of damage kinds expected to decode stays the same, and so does the `ASSERT_EQ` against `decoder.decode`. No new test is needed. The existing test across all damaged frames and view widths must still pass unchanged, which confirms the edit is purely cosmetic.